The measurements page still falls short of the old program. The "Дистанция" and "Уровень" tabs are empty placeholders, the "Писать данные в файл" box is disabled, and there is no way to save the charts. While readings run, both tabs should plot distance and level over time. With the box ticked, each point should also go to a text file in a folder the user picks. The charts should be savable as images. If a file cannot be written, the user needs a message and plotting must carry on. Operators rely on these logs and pictures for their reports.

Today the measurements page builds its two chart tabs from BuildPlaceholder, so they show nothing. The "Save_data_Graf" checkbox is created disabled, with a comment saying file writing comes with the charts. The start button only enables and disables the buttons and queues the Modbus reads. The stop button frees tasks 2 to 6. Nothing receives the distance and level values for display, and nothing writes them out.

I plan to give the window one object that owns the two charts and their log, kept as the Charts member. Start(log) begins a run and returns false when the log files cannot be opened. The window then unticks the box but keeps the run going. Stop() ends the run. Save(format) writes both charts as images into Folder. Messages go through a callback into the window's ShowMessage, so a failure shows up as the same message box the rest of the window uses. I could have put the series and file handling straight into TForm1, instead of following the archive page pattern of a separate object. But a separate object keeps the window small, and a test can drive it directly without the folder and file dialogs. The dialogs stay in the window's handlers: one when the box is ticked, one behind the "Graf_Save" button.

The button keeps the old caption "Сохранить в bmp", but the save dialog offers both PNG and BMP. Its file name decides the folder, and the chosen filter decides the format. The log files are "Дистанция.txt" and "Уровень.txt". Each line is a timestamp, a tab, and the value formatted with QLocale at three decimals. Lines end in CRLF, matching the CSV export.

Several edge cases matter. Once stopped, no further points may arrive, even if a queued answer lands late, so both series have to stop growing at the same moment. The timestamps on the x axis must strictly increase. A folder path that is really a file must not crash anything. Save should return false and post a message. Start should post "Не удалось создать файл…", clear the checkbox, and still plot. Saving must leave the plotted points untouched.

In the test file I need the charts header, QCheckBox and QImage.

The test sets Folder to the temporary directory, ticks the box, clicks start, and waits for at least three range points. Then it clicks stop and checks the object reports Logging() false. After waiting 2500 ms, both series must still hold the same count. It then reads both text files. Each must end in CRLF and have exactly as many lines as the series has points. Each line's value field must equal the locale-formatted y, and its time field must end with the point's " HH:mm:ss". It also checks that range and level of each answer sum to 20 within 0.01. That should hold if the simulated device derives level from a fixed basis, so I need to confirm it does. Saving as png must produce two loadable images. Pointing Folder at the existing archive.csv must make Save("bmp") fail with a message box. Starting again with that folder must show the file-creation message, untick the box, and still plot at least one point before the final stop.